In the screen-tests menu test, the optional scale-factor check is written as an unbraced if whose body is a single EXPECT_EQ macro. gtest assertion macros can expand to if/else constructs, which risks dangling-else warnings. The conditional check should be braced so the test builds cleanly.

Inside the loop over cases, the test reads QT_SCALE_FACTOR with std::getenv. When the variable is set, it checks that devicePixelRatioF of the top window equals std::atof of that value. The if has no braces and its body is just the EXPECT_EQ with a streamed message. In gtest, EXPECT_EQ probably expands to a switch/if-else construct. Compilers such as gcc with -Wdangling-else, or clang, can warn about an unbraced if wrapping such a macro. Under warnings-as-errors that breaks the build. It also reads ambiguously next to the grab and ASSERT_EQ lines that follow.

The fix is only to wrap the body in braces. The comparison, the message and the code after it stay exactly as they are. An alternative is to move the getenv into a local variable and test it separately, but braces are the smallest change that makes the scope explicit. Behaviour is unchanged, so no new test is needed. The signal is simply that the file compiles without that warning.